A cluster's reduce step now emits the duplicates' places as numbered records: an archive number, a position, a CRC-32 and a size, in no particular order. `--resolve` only takes the listed places file, where places are already grouped under their archive paths. So a client has to rewrite every reduce output before the second pass can run. I want `--resolve` to also accept a keys run's archive list followed by numbered places in any order. It should resolve them exactly as the listed form would, and still refuse damaged input with a clear message.

Today `resolve_places` checks the input's header against `PLACES_MAGIC`, taking a count of chunks left and a version. It then loops on `read_chunk`. For each chunk it calls `walk_chunk` and maps its Full or NoMemory to `ResolveEnd::NoMemory`. It runs `check_chunk` under `-c`, then `write_chunk`, and stops on a write failure. At the end it refuses trailing bytes with "bytes after its last archive". Each chunk names its archives by path, and their places follow. Nothing here understands an archive number, so the numbered output of a reduce cannot go straight in.

I am adding a second input form with its own magic, accepted next to the listed one. The other route would be a converter on the client side, but that duplicates the chunking rules and adds a pass over the data. Instead, I read the magic bytes myself and take either magic. The version must still equal `WIRE_VERSION`. For the numbered form the count field must be 0, since its body is not chunks. Either way the RESOLVED header goes out the same, and the existing chunk loop then simply does nothing for the numbered form. The per-chunk work (walk, optional check, write) moves into one helper so both forms share it, including the way Full and NoMemory are reported.

The numbered body starts with a u64 length and then the keys run's archive list, as it stands. That list has its own magic and row count. Each row is a path, two u64s and a byte. I keep only the paths, but still read the other fields so the byte count lines up. A path that is empty or holds a NUL is refused. If the bytes taken do not match the stated length, the list is refused too, because that catches a list of another shape. Next comes a u64 count of places, each one a u32 archive, u32 position, u32 CRC-32 and u64 size. An archive number at or beyond the list's size is refused. I grow the vector as records arrive instead of reserving `count`, because the count is only the file's claim. The existing `bad_alloc` catch then covers an out-of-memory failure while growing.

Since the reduce gives places in any order, I sort them by archive and then by position, which is the order the listed form requires. Then I build chunks as the listed form does: one archive entry per run of equal archive numbers, with `first` and `count` into the chunk's places. The chunk is handed on once it reaches `CHUNK_PLACES` places or `CHUNK_ARCHIVES` archives, or the places run out. It only closes at an archive's end, so a single archive with many places still goes into one chunk. Zero places produce just the header.

Other parts change alongside this. The option parser and usage text gain `--reduce`, whose output is what this form is meant to take. The trailing-bytes message becomes "bytes after its last place" for the numbered form, since that input has no archive at its end. The message for an unrecognised header stays "not a places file of this version" for both forms.

A test should run the pipeline end to end. It should feed each part's keys through `--reduce` and check the result against a model, with places per archive sorted by position. It should then resolve both forms and require the same groups as a plain report. Damaged numbered inputs each need a case with its message. These are: a nonzero header count, an archive list of the wrong length, an empty path, an out-of-range archive number, a short record, and extra bytes after the last place.